Today the only way to get a picture into the screenshot view is to paste it from the clipboard. A user who already has a screenshot saved as a file has to open it in another program and copy it before the tool will take it. I want two more ways in. Naming a picture file on the command line should start the program with that picture showing. Dropping a single picture file on the window should load it. Either way the file should act exactly like a paste: it shows in the view and fills the next image buffer. A file that is not a picture, or is too large, should change nothing except a message on the status line.

Right now Command1_Click sets auto-redraw on PicInner, reads the clipboard once through readPicture, and puts that single result in the view and in the next buffer slot. Nothing else can feed a picture into that path, and the window does not accept drops. The paste logic already takes a ClipboardPicture, so the simplest fix is to split it. Command1_Click keeps only the clipboard read and hands the result to a private takePicture. A file-based entry point, openPicture(path), decodes the file into the same kind of value and calls the same method. I won't write a second copy of the view and buffer update, because then pasting and opening could drift apart in how they size the bars and pick a slot.

In openPicture I use QImageReader so that I can check canRead and the reported size before decoding anything. If the width times height times 4 bytes is over pictureBytesLimit, I refuse the file before any memory is spent on it. A failed decode gets its own message. Every refusal only writes to lblCoords, with the file name and no path, and returns without touching the view or the buffers. The result goes through decodedPicture so that a file and a clipboard image end up in the same form.

For drag and drop, the constructor calls setAcceptDrops. dragEnterEvent accepts only when the mime data holds exactly one URL and it is a local file. dropEvent checks the same thing again and then calls openPicture. I leave the contents check to openPicture, so a dropped text file is still accepted at drag time and then reported as "Not a picture: …". main opens the first argument once the window is shown.

The unit test should save a pattern PNG and a text file. Opening the PNG should give the exact pattern in PicInner and the right size in buffer 0, with buffer 1 still empty. Opening the text file should set the status message while leaving the picture and bufferIndex at 0. Sending a drag-enter and then a drop with the PNG's URL should get the enter accepted and move bufferIndex to 1. An X11 test can cover the command-line start.